Three tests in the widget test fixture each build the same scroll view by hand: 200 by 100, over an inner container 300 high, placed at some point and added to a parent. The five setup lines are copied each time, and only the parent and the position vary. A change to the standard scroll-view setup then has to be made in three places and can drift. I want each of these tests to get that scroll view from one shared place in the fixture, with each test's behaviour and expectations left as they are.

Today ScrollViewDragStaysWithinItsContent, TheWheelStopsAtEitherEndOfTheView and the case loop in TheWheelScrollsTheViewUnderThePointerOnlyWhereItIsInSightAndS each call ui::ScrollView::create(). Each then sets a content size of 200 by 100 and an inner container of 200 by 300, sets a position and adds the view as a child. The drag test puts it at the origin in scene. The wheel-stop test puts it at (100, 100) in scene. The pointer test puts it at (100, 100) inside a Layout parent that covers 1280 by 720. Apart from parent and position, the blocks are the same, so this is plain duplication.

I'll add a static helper to WidgetTest next to the existing one that returns b. It takes the parent Node* and a Vec2 position, builds and sizes the view, attaches it, and returns it. Taking the parent as a Node* covers both scene and the Layout, so the pointer test keeps its own parent and still passes both sv and parent to c.arrange. I leave the sizes as fixed values rather than parameters, because every caller uses the same ones and the assertions rely on them. The drag test expects the inner container at (0, -200), which is 100 minus 300, with the top edge shown. A short comment on the helper should record that geometry, since readers of those expectations need it.

The order of calls should stay the same as now: sizes first, then position, then addChild. The initial inner position may depend on the sizes being set before anything else. Passing Vec2(0, 0) instead of setPosition(0, 0) should make no difference. In the pointer test the view still goes into parent rather than scene, and the Layout is still added to scene with z-order 1 before the view is created, so what the arrange callbacks see is unchanged.

No new test is needed. The existing assertions are the check: the (0, -200) start position, the wheel stopping at (0, 0) at its foot, and the before/after comparisons in the pointer cases. All of them should pass exactly as before.